The attach server does its own bookkeeping for what the `info` reply reports about a board: it tracks the identification reply, counts poll replies and times the one-second measurement. Board-fact gathering should live apart from socket serving, so that other parts can share it and the server keeps only the protocol work.

Right now AttachServer holds m_identification and m_pollReplies. In its constructor it listens to BoardLink::traffic for received Identification bytes and to PollScheduler::pollReplyShown. On `info` it starts a one-second QTimer, divides the poll replies counted against fineNow, and calls boardFacts from the protocol file. `hello` also reads m_identification. All of this concerns the board, not the socket. I plan to move it into a BoardFacts member built from the session. That member tracks the identification, exposes identification(), and offers measure(socket, callback), which hands back the finished facts object. AttachServer then only checks that the client is still in m_clients, adds the id and sends. The server drops its QPointer but keeps its client check, so a socket that drops during the wait still gets no reply.

boardFacts and variantName leave the protocol file, along with its BoardLink include and forward declaration. hello still calls variantName, so that call has to find the function where it now lives. listen used to clear m_identification on a new port. I need to decide whether BoardFacts resets it at that point, so a stale identification is not reported. clientCount loses its last use and goes. Tests should check that identification shows up in hello, that info gives a rate over the measured interval, and that a client that disconnects during that interval gets no reply.